When two openers share one database file and one of them holds an atomic operation, changes made through the other opener are not part of that operation. They go through their own journal handling, outside it, so a crash or a failed commit can leave a mix of old and new content. A rollback also fails to undo them. I want changes made through any opener to join the operation already in progress, so they are kept or undone with it. A second opener should not be able to start its own atomic operation on the same file. This matters because the atomic operation is documented as all-or-nothing.

Today every journaling decision asks in_atomic(st), which only looks at the calling opener's own atomicDepth. When opener b changes a file while opener a holds an atomic operation, b's state is not in an atomic operation. So b calls journal_begin, opens a journal of its own and, in journal_finish, retires that journal. guard may also start an image for it. That works against a's journal, which already holds the whole original file and should stay the single guard until commit or rollback. A crash in a's commit could then find no intact journal, or one that no longer covers b's work. b's failures would run undo_now on their own instead of marking the operation failed.

The fix is a lookup, atomic_owner, that returns st if it is in an atomic operation. Otherwise it returns another live state of the same hostPath that is in one. journal_begin, journal_finish and guard's imaging test should use it instead of in_atomic. journal_fail should record the error on the owner's atomicFailed, so the owner's commit undoes everything and reports it. I would not change journal_save and journal_sync to use the owner: when another opener owns the operation, b never opens a journal, so its journal stays null and those calls return early anyway. I only reorder their checks so the null test comes first. DB_BeginAtomic on b must return errDbRun when another opener holds the file. Two operations sharing one journal would make nesting and commit ownership ambiguous. The header comments should be updated to say this, and to say that the journal file is kept between changes and deleted on close.

Edge cases: b's reads must see a's uncommitted changes. This probably relies on the existing shared_image mechanism, which I should check. Rollback through a must also restore what b sees.

The test should open two handles. Through a it begins an operation and writes record 0; through b it inserts a record, resizes record 0 and tries a second begin. It then commits with a fault injected at every step. After reopening, the file must equal either the original or the fully updated version, with no journal left. A separate case removes records through b, rolls back through a, and checks that the count through b and the file bytes are restored.